SliceView has a public image() getter, and only the landscape UI test uses it. That leaves the stored picture open as part of the widget's API. The test still needs to compare what the slice draws against the unscaled picture it was given, but production callers should not be able to read it back.

Today SliceView exposes image() publicly, returning m_image, the picture passed to setImage before any scaling. In the test, the slice check grabs the widget and compares the drawn pixels against that picture. When the slice is shown whole, it compares the top-left kSliceWidth by kSliceSide region. The getter exists only to serve this check, which is why it leaks into the public interface.

I plan to drop the public accessor and make a small test-access struct a friend of SliceView. The test file already uses this pattern with LandscapeWindowTestAccess for mapNote. I'll put SliceViewTestAccess in the same kelvora::ui namespace so the friend declaration matches. I prefer that to making the whole test class a friend or adding a protected getter, because the friend struct keeps access to a single member and follows existing practice. The header comment should point to where the struct is defined. I still need to search for any other image() callers that would stop compiling. The test's assertions stay as they are; only how it reads the picture changes.